Tests that need a peer with a small receive window currently open a raw asio socket, set its receive buffer, and connect it by hand, bypassing our own connect path. That ties the tests to asio and to one address family. I want callers of the socket connect API to be able to ask for a small receive buffer that is applied before connecting, so the window offered to the peer is small from the start. Leaving it out should keep the system default, on both POSIX and Windows.

Today Socket::connect resolves the host, then walks the addrinfo list, calling connect_one for each address. connect_one creates the socket, makes it non-blocking, and connects, waiting with poll. There is no way to change any socket option before connect, and that matters for SO_RCVBUF. The TCP window scale is negotiated in the SYN, so shrinking the buffer after the handshake does not give the small initial window the test wants. That is why the small_window test helper builds its own asio socket. The fix is to thread an int receive_buffer_bytes through connect into connect_one and call setsockopt(SO_RCVBUF) right after socket() and before the non-blocking connect. Doing it inside connect_one means every address the resolver returns gets the option, not just the first. Adding a separate setter on Socket would not work, since by the time the caller has a Socket it is already connected.

The header gives the parameter a default of 0, so existing callers are unchanged. Only values above 0 trigger the setsockopt call. I ignore its return value, because the kernel may round or clamp the buffer size anyway. The Windows implementation needs the same change, with the const char* cast that its setsockopt requires. The test helper then becomes a single Socket::connect call with 4096. The tests that rely on little data being held for that peer should keep passing on both platforms, which is the real check.